Starting `zol` with a script from a desktop or shell should just run the script: print to standard output, exit with the script's status, and never open the console window. There is also no way to inspect what a script did once it finishes. With a `--catch` option, `zol --catch script.zol` should run the script and then open the console, with the script's output already shown and a `>> ` prompt after it. In that mode the output goes to the window only, not also to standard output. Closing the window should end `zol` with status 0.

The console-window test fixture can only launch `zol` bare. `start()` takes no arguments and calls `execl(ZOL_EXE, ZOL_EXE, nullptr)`, so every test covers the desktop case of no script and no standard input, where the console opens. Nothing pins down what happens when a script is given, or how `--catch` behaves. To cover those, the launcher needs to pass arguments. I'm giving `start` two optional `const char*` parameters that default to null and passing them straight to `execl`. A null first argument ends the argument list early, so `start()` still execs bare `zol` and `start(script)` execs one argument. I choose this over a vector of strings and `execv` because it is the smallest change and two arguments cover both cases. The cost is that calling with only the second argument set would silently drop it. I accept that for a test helper.

The new test writes a small script that prints "from the script". It first runs the script plainly. `zol` should exit 0, `out.txt` should hold exactly that line, and `find_window()` should return 0, meaning no console appeared. The window check comes after the process has ended, so a window that flashed open and closed would still pass. Waiting for the exit first keeps the test deterministic. Next it starts `--catch` with the same script. The test waits for the window and expects it to show the printed text followed by `>> `. It then closes the window and checks for exit status 0. It also checks that `out.txt` still holds only the line from the first run.

That last check matters because `start` probably redirects output into `out.txt`, which is likely opened again on the second run. It makes sure `--catch` sends script output to the window and not also to standard output. The runtime's argument parsing and its handling of output in catch mode still have to be built. I need to look at where the console is launched and how printing is routed there.